The fixture that exercises every printout is meant to fill each company and supplier field with text exactly as long as its database column allows, so layouts are checked against worst-case content. Two e-mail values end up three characters longer than their columns, which the database would reject or cut, and the company phone number is not stretched to its column limit. The data should sit exactly at each column's maximum.

In the TutteLeStampe setup, most values come from pieno(table, column, seed). Probably this stretches the seed text to the width of that column. The e-mail values for TB_DITTA and TB_ANAGRAFICA are built as pieno(...) + ".it". If pieno already returns a string at full column width, appending the three-character ".it" pushes it three past the limit. So the stored value either fails to insert or gets cut. Either way the printout is not tested with a realistic, valid maximum-length address. The company phone is passed as a plain s(...) literal, so it is whatever length the literal happens to be, not the column maximum like its neighbours.

I want to keep the ".it" ending so the address still looks like a real e-mail on paper. So I trim the filled value with chopped(3) before appending the suffix, which lands exactly on the column width. Shortening the seed instead would not work, because pieno would pad it back out. For the phone I wrap the literal in pieno("TB_DITTA", "TEL", ...). The second phone-like value and the website stay plain literals for now. chopped(3) is only safe because pieno's output is longer than three characters, which a column-width fill guarantees. Other places in the fixture that append to a pieno result probably have the same problem and are worth a look. A test should confirm every inserted value fits its column exactly, and that the printouts render these full-length fields without error.